The code that writes a record's palettes and images into their stored byte positions is repeated in several places. The single-record packer, the frame packer's header builder and the block builder each loop over the layout on their own. The two header paths also differ: the frame header writes only palettes, while the single packer also writes images that live in the file's plain bytes. This layout logic should live in one place, next to the code that reads records, so that packing and reading always agree and a layout kind is handled the same way everywhere.

Right now the pack parts file keeps `stored_form`, `put_bytes` and `block_content` as helpers. `pack_single` has its own loops over `source::file` palettes and images. `record_header` in the frame packer writes only `source::file` palettes into a zeroed `header_extent` buffer. So a layout with an image in the plain bytes would probably get a frame header without that image. That mismatch is the real bug behind the duplication. I'll put one writer, `lay_out`, next to `read_record` and filter it by `source`. It exposes `lay_out_plain`, which writes into a caller's span, and `lay_out_block`, which returns `block_extent` bytes. `stored_form` moves there too and stays public. The plain writer leaves bytes it doesn't cover untouched, so `pack_single` can keep the original file's bytes there. The frame packer first assigns zeros of `header_extent` size and then lays out.

With that, this file drops `stored_form`, `put_bytes`, `block_content` and the tiles include, and the header drops their declarations. `put_block` switches to `lay_out_block` and writes with a plain `std::copy`. One thing to check is that `pack_single`'s span of `file.first(header_extent)` covers every `source::file` offset. Tests should cover three things. First, a frame record whose layout has a file-resident image now carries that image in its header. Second, tiled images round-trip through `stored_form`. Third, a single-record pack keeps the original bytes that no palette or image covers.